The auxiliary windows are hard to recognise by name in the code and the tests. TFrmTools is in fact the About window, TFrmSPIonic is the SPIonic keyboard map, and the FrmHelp, FrmQuotes and FrmMaster members of the program's window set follow the same form-prefix style. The reveal timer in the quotations window is just TimerQuote. Anyone reading a test has to remember which cryptic name is which window. Each window, its header and its member should be named for what it is. Nothing a user sees should change: captions, child widgets, keys and focus behaviour stay the same.

Right now the program's set of windows exposes Form1, FrmTools, FrmQuotes, FrmMaster, FrmHelp and FrmSPIonic. These are instances of TFrmTools, TFrmQuotes, TFrmMaster, TFrmHelp and TFrmSPIonic, declared in headers such as auxwindows/tfrmtools.h and quotes/tfrmquotes.h. The names do not say what the windows do. "Tools" holds the About text, the build label and the website link. "SPIonic" is the keyboard-mapping window opened with Ctrl+Y. The tests show the cost: a line like `whenOpen(w.FrmTools, ...)` in the about-from-help test only makes sense if you already know the mapping.

I am going to rename by role. The classes become AboutWindow, HelpWindow, KeyboardMapWindow, QuotationsWindow and MasterListWindow, and each header is renamed to match, for example auxwindows/aboutwindow.h and master/masterlistwindow.h. The members of ProgramWindows become about, help, keyboardMap, quotations and masterList. One collision has to be settled. The header that draws the keyboard picture is currently auxwindows/keyboardmap.h, and that name would read as the window's own header. So I rename it keyboardmappicture.h and give the window keyboardmapwindow.h. In the quotations window, TimerQuote becomes revealTimer, since what it does is time the reveal of the pending source. The Reveal member keeps its name. Form1 keeps its name in this step; renaming the main window touches far more code, so I leave it for now.

A wider rename that also covers child widget object names is an option, but I am not doing it. The tests find children by name, such as "BtnClose", "BtnAbout", "LblWebsite", "Image1", "RedAbout", "MemQuote" and "PnlMaster". The colour code probably targets some of these the same way. Renaming them would risk breaking lookups that are resolved only at run time, so the object names stay exactly as they are. The window titles ("About", "Help", "SPIonic Keyboard Mapping", "Quotations and Sayings", "Master List") also stay the same, because users see them.

Everything that includes the old headers or names the old members has to follow: the aux-window tests, the shell test, the colour tests with their windowOf and targetsOf helpers, and the quotes-window test. Its Window fixture constructs the quotations window directly and sets the timer interval. The source files behind these classes, the build file's source lists and any other callers in the program also need a look, so that no include of the old header names survives.

Because this is meant to change no behaviour, the existing tests are the check. The shell test still requires all five windows to start hidden with their captions. The about-from-help test still requires focus to return to "Close" in Help and then to the description box with its caret at position 1. The keyboard-map tests still require a non-modal window whose picture has the keyboard map's fixed size, and whose closing returns the caret to the item box or leaves focus alone when the boxes are disabled. The failed-open test still requires the website and online-help links to report failure through the desktop.

The screenshot loop now reads naturally, pairing help with help.png, about with about.png and keyboardMap with keyboard-map.png, so the file names and the members finally agree. If everything compiles with the new names and these tests behave as before, the rename is complete.